Every stream kind in the Python bindings has to be wired up by hand in several places: a declared init function per kind, a call to it in the module init, and a sensor factory definition per form. These lists can drift from the central stream-kind table and from each other, and comment counts of containers and classes go stale. A new stream kind should need one table entry and its own source, and the rest should follow from that.

Today the module init calls eleven separately named functions, InitStereoStream through InitCnnStream, in a hand-written order. Each is declared in the shared header and defined in its kind's source file. The sensor source repeats each factory form in its own ZEL_SENSOR_FACTORY line. The kind table ZEL_STREAM_KINDS already lists the stream classes, so these lists duplicate it. Adding a kind means editing every list, and a missed line gives either a linker error or a class that is silently never registered. I plan to declare one template, ZelPy::InitStreamArea<StreamPy>, and explicitly specialise it per kind from the table. Each kind's source then defines its own specialisation. The init function expands the table instead of listing calls. Because the declarations come from the table, a kind without a definition fails at link time, not at run time. I prefer a template to a macro that builds names like Init##Kind##Stream, because the stream class is already the key that the factories use. The factories move to a ZEL_SENSOR_FACTORIES row set with Python parameters, and a constexpr name list can reject a kind that has no factory form.

Registration order now follows the table rather than the old hand order. That matters if pybind11 needs one kind's classes before another's, so the table order needs a look. I also drop the hardcoded 27 and 89 from the comments. A test should import the module and check that every stream class and every Create*Stream overload is present.